The combined date-time picker in the grid's editor shows its date in day/month/year order ("21/03/2024"), but the grid writes dates in the locale's short date format ("3/21/2024"). The picker's text should match the grid's. Typed digits should also follow the locale's field order: the month first, then the day, then the year. Today the two disagree, so what the user sees and types in the editor differs from what lands in the cell, and that is confusing.

Right now the combined picker lays out its date text as day, month, year. Clicking the 21st of March therefore shows "21/03/2024", even though the date the picker reports, and what the grid stores, is "3/21/2024". Typed digits go into the same layout: the first field takes the day and the second takes the month. The date portion's format is probably fixed rather than taken from the locale's short date format. The cleanest fix is to build the picker's fields from that short format, so the display and the typing order always match whatever the grid writes. Hardcoding a second fixed order would only move the mismatch to other locales.

Some field behaviour has to carry over to the new order. A field waits for a second digit when the first could still begin a valid value: "1" could begin 12 as a month or 15 as a day. A field moves on once it is full, and a typed year moves focus to the time part. Starting from March 5th at 14:07, I expect "1" to give January 5th with the month field still current, and "2" to give December 5th and move to the day. Then "1" gives December 1st and waits, "5" gives December 15th, and "2025" sets the year and leaves the date part.

The desktop test should pin down both things. The clicked-day text must equal the picker's date string in the short format. The digit steps must be reordered to month, day, year, each with the expected field index and the full date-time after it.